Several statistics writers, filling the scorecard, club, cost, handicap and putt tables, each open a database transaction by hand and wrap their work in a try/catch that rolls back and rethrows. The same boilerplate is copied everywhere. That makes every writer harder to read and easy to get wrong when a new one is added. The rollback-on-failure and commit-on-success behaviour should be kept exactly. Each writer should express only its own work, with the transaction handling coming from one shared, reusable place.

Today fill_r_card calls connection.begin_transaction(), then inside a try builds a two-row WorkTable named r_card. It fills yards, hole numbers, handicaps and pars for nine holes per row, then the course name, slope, tee colour, rating and thirteen averages, calls card.save() and commits. A catch-all rolls back and rethrows. The same pattern appears in write_stat_sticks, fill_r_cost, store_differentials and write_putt_tables. The shared part is only the begin, commit and rollback-on-exception handling, which suits a scoped guard.

I'll use a data::Transaction guard from platform/data/transaction.h. It is constructed on the connection, and the code calls commit() explicitly once the work succeeds. If anything throws before commit, the guard's destructor should roll back. I still need to confirm that the destructor does exactly that when commit has not happened, and that it does not throw. I prefer this over a helper that takes a lambda. The guard lets each body stay straight-line code, and it keeps early returns easy, like fill_r_cost returning count after commit. With the try block gone, the body loses one level of indentation, but the order of operations stays the same. The guard is built before the WorkTable, as the old begin_transaction call was. In write_putt_tables, the table filling still happens before the transaction, and only the two saves run inside it.

Edge cases are the early DataError throw when the sticks table holds no row. That throw happens before the guard exists, so no transaction is opened, as before. Exceptions from WorkTable construction or save() must still leave the database unchanged.

A test should force save() or execute() to fail and check that nothing persists. A second test should check that a normal run commits the rows.